The upgrade history marks an attempt as "forced" whenever a mismatch warning came up in force style, even when the user declined it and nothing was written. That makes the record claim something that did not happen. An attempt should count as forced only when the upgrade actually went ahead past the mismatch. This applies to both the command line and the window.

In the CLI's upgrade_image, the show_alert hook sets rec.forced from r.style == ALERT_STYLE_FORCE before asking, then returns whatever confirm says. The window's run_window_upgrade does the same thing with show_alert_dialog. So the flag reflects that a forced-style alert was shown, not what the user chose. A declined attempt still ends up in the history as forced. The fix is to take the answer first and then set forced to go && style is FORCE. Resetting the flag somewhere after a decline would also work, but that puts the meaning in two places. Doing it in the hook keeps it next to the decision. Both hooks need the same change, or the two front ends will record this differently.

I'll add a CLI test that runs the same forced upgrade twice on a terminal against a shared --history-db: once answering "n", which should exit with code 4, and once answering "y", which should exit with 0. The test then reads --json history and checks that the declined attempt has forced false and the OK! attempt has forced true.